When a run dies partway through, its working copies (the database name plus "1", "2", "3") stay beside the container. Today nothing can open the database on those leftover tables. Their changes can only be discarded or re-extracted over. We need a way to open the database on what the run left, so the user can keep that work and is asked to save it on close.

Open_DB always extracts each non-empty table from the container into its working copy before opening it. Copies an interrupted run left are therefore overwritten, and whatever they held beyond the stored tables is lost. I want a second entry point beside Open_DB that takes the name and a per-table array saying which tables have a copy to keep. Both will share one internal routine that extracts only where there is no copy, using a silent frontend when the container is read only for what it stores. Tables opened from copies must count as unsaved, so it sets tables_modified, and Close_DB's save prompt covers them.

Edge cases: a table of size 0 in the container but present as a copy must still open. On an extraction failure, only the copies we extracted get removed, never the ones the run left. The container may be unreadable, and then the tables it has no copy of cannot come from it. Tests should pin down that kept copies are not overwritten, that closing asks to save, and that a failure leaves the leftovers in place.